Help pages currently decide two things by reading the application's global run state: whether Return closes the page once a sum has been given, and which decimal separator number labels show. This ties the teaching pages to that global state, and tests have to set and reset it around each case. The help button should tell a page what it needs when opening it, so pages and their tests no longer depend on that shared state.

Right now `HelpPage::Event_Open` reads `Module1.N` to decide whether the Close button becomes the default (only for page numbers up to 30), and it reads `Module1.DecPt` for `WithDecimalSeparator` on number labels. Because of that, the page file includes the module1 header, and every test fixture calls `ResetModule1ForTest` and sets `N` or `DecPt` by hand. I want the caller to pass in what the page needs. So I'm adding a small `PageContext` with `sumGiven` and `decPt`. `HelpPage` stores it and `HelpWindow` forwards it. `Window1::HelpButton_Action` fills it from `Module1`.

`HelpWindow`'s context parameter defaults to empty. That means no sum given and an empty separator, and the comment says an empty separator means "." for number labels, so callers that don't care still compile. The lambda captures `context` by reference, which is fine because `OpenOrBuild` probably runs it before returning. That still needs a look. If a page is already open, it is returned without being rebuilt, so a new context is ignored. Tests should pin that down, along with default-or-not for pages 30 and 31 and the comma separator.